The command-line import checker formats dates and money its own way. It has a local money helper that hand-groups digits into the "###,###,##0.00" form. It takes dates from the session layer's formatter. Meanwhile the statement window and the session routines declare their own copies of the same masks and date formatting. The CLI report needs to show dates and credit/debit totals exactly as the rest of the application shows them, from one shared definition. That way a change to the display format cannot leave the report and the screens disagreeing.

Today printText builds its "Crédito" and "Débito" lines with a file-local money(Cents) function. It takes the absolute whole-reais part, inserts '.' every three digits from the right, appends ',' and the two-digit cents, and prefixes '-' when negative. Days are rendered through session::formatDate in both printText and printJson. The same knowledge is repeated elsewhere: the statement window keeps its own kMoney string, and session::formatDate lives in the session routines. I want one place that owns the money mask and the date format, and every consumer reading from it.

I'm moving that into a shared display-format header under platform/data. It will expose data::formatDate, data::formatFloat and a data::kMoneyMask constant. The CLI then formats totals with data::formatFloat(data::kMoneyMask, cents / 100.0). The alternative would be to keep money() and make the window call something similar, which would keep two formatters that only happen to agree. Using the same mask-driven formatter the grids use is the point.

The conversion to double is the edge I care about. Cents come in as integers, so dividing by 100.0 can introduce representation error. The shared formatter must round to two places rather than truncate, or a value like 0.29 could print as 0,28. Negative totals and values under one real ("0,05") must also match what money() produced. JSON output keeps data::decimalText for the totals, so only the day strings change source there.

Other callers of session::formatDate move too: the statement window, its test, and InsereClausulaIn in the session routines. I should still check that nothing else references the old function. A test should pin the text report's money lines for grouped thousands, negatives and small cents, and the date strings.